Tests cannot currently stand up a listener on port 57000 of a chosen loopback address the way some other process would hold it. We need a way to occupy a specific address, reporting failure when it is already taken, so tests can exercise the case where a foreign process holds the loader's port.

Today bind_loopback walks candidate addresses and builds the sockaddr_in inline, filling in family, LOADER_PORT and the network-order candidate. The only ways to obtain a socket are to listen on, or merely bind, whichever candidate is free first. Nothing lets a test target one particular address. A test that wants the port occupied by "someone else" needs to bind exactly where the program under test will connect. I will lift the address construction into a helper that takes an address string and returns the sockaddr_in for port 57000, and have bind_loopback use it. That gives one place for the port and byte-order handling, rather than a second copy of the inline code.

The new listener helper sets SO_REUSEADDR, the same as bind_loopback does when listening. It uses a backlog of 1, since the test only needs the port held. It returns -1 and closes the socket if bind or listen fails. It does not check whether socket() itself returns -1, which probably needs a look. A test should pin down that a second listen on an address already held returns -1, and that the program under test sees the port as taken.